Large progressive JPEGs, such as the full-colour, high-quality files image editors save for big photos, are refused as "too large" today. While it reads them, the decoder keeps a coefficient for every block, and that crosses its memory limit: an 8000 x 6000 4:4:4 photo needs about 288 MB. These are ordinary photos and should open, both in full and as thumbnails, for every chroma sampling. Memory still has to stay bounded, and the decode's use of it should be honestly counted against the shared decode memory budget rather than refused outright.

Right now a file that declares 100 megapixels and forces libjpeg to keep every coefficient is refused with `ImageErrorCode::TooLarge`, with the same message as `tooLargeImageError(10000, 10000)`. That is true for a full decode and for a thumbnail alike. The test `FilesNeedingMoreThanTheDecodersMemoryAreRefusedAsTooLarge` pins this. It runs each crafted file in a forked child through `refusalInChild` and checks that peak resident growth stays under `kMemoryBound`. What refuses them is the decoder's own memory limit. The same limit also refuses honest progressive photos, whose coefficient store is just as large. An editor's 8000 x 6000 4:4:4 progressive file at quality 92 needs about 288 MB of coefficients and would fail the same way. That is the bug: a cap meant to stop hostile files blocks real photographs.

The crafted files are in fact valid flat pictures. The right behaviour is to decode them, the same as an honest photo of that size. They are already bounded by the pixel limit, the scan cap and the decode memory budget. So the fixed refusal gives way to accounting. The codec should reserve what libjpeg will actually hold in `DecodeMemoryBudget` and proceed when the reservation is granted. I still need to check exactly where in the codec that reservation is best computed, probably from the frame's component sampling and block counts, since libjpeg's working memory differs by sampling. The budget must be told the truth. If it under-reserves, the accounting means nothing. If it over-reserves, real photos get refused for no reason.

For the test harness, I turn `refusalInChild` into `decodeInChild`, which takes a read returning an `ImagePtr`. Inside the child, it sets up a `DecodeMemoryBudget` of 1 << 40 bytes, opens a `Scope`, and records `memory.heldBytes()` before the scope closes. It also reports the centre pixel of the decoded image. The report format grows to carry the reserved bytes and three colour values, and the parser now needs seven fields. The existing callers, crafted-refusal cases and the over-1-GiB file, only change to return the pointer. They still check `refused`, the error code and `kMemoryBound`.

The huge-file test becomes a decode test. Each case is read once at a single long side: 240 for the arithmetic 100-scan and the Huffman case, full size for the subsampled one. The Huffman case moves to grey (one component), which keeps its run lighter. The test asserts the decode succeeded. For non-arithmetic files, the centre must be within 2 of mid-grey. Arithmetic decoding reads zeros past a scan's end as some other flat colour, so no colour is checked there. The memory check is two-sided: peak growth at most the reserved bytes, and at least nine tenths of them. That pins the reservation as both sufficient and tight.

A second test covers real encoder output through `EncodedJpeg`. There is the 8000 x 6000 4:4:4 progressive file, plus 1001 x 601 progressive files in 4:2:0, 4:2:2, 4:4:0, 4:1:1 and grey. The odd dimensions exercise partial MCUs. Each is filled with a vertical red-to-blue gradient and decoded in full and at long side 240. The decoded size must reach the requested side, or the full width in full mode. The top and bottom centre pixels must be within 12 of red and blue, or of white and black for grey.

Edge cases I watch: sampling changes libjpeg's buffers, so every layout must both fit in its reservation and not be refused. Thumbnails still keep every coefficient in progressive mode, so they reserve about as much as a full decode. The over-size file must still be refused by its size before any reading starts.